On Windows, asking for the attributes of a path that is a link (a symlink or junction) gives back the raw Win32 flags. Links then look just like ordinary directories or files, and callers can end up walking into or acting on whatever the link leads to. Attribute queries should report links the same way directory listings do, including when the path ends in trailing backslashes.

Right now GetEntryAttributes passes the path to GetFileAttributesW and returns the result unchanged. The listing side is about to mark links through win32::WithLinksMarkedOnly, using the reparse tag from dwReserved0. A single-path query never gets that tag, so a directory link would come back as a plain directory. The cause is that GetFileAttributesW reports only FILE_ATTRIBUTE_REPARSE_POINT, not which kind of reparse point. Some reparse points are not links, so that bit alone is not enough. The tag comes only from a directory search. So I run FindFirstFileExW with FindExInfoBasic on the path and hand the tag to the same WithLinksMarkedOnly helper. Both code paths then agree on what counts as a link.

Edge cases: FindFirstFileExW on "link\" finds nothing, so I strip trailing backslashes first, but never below one character, so "\" stays a root. If the search fails, or the entry has no reparse bit, the tag is 0 and the helper decides. I do the search only when GetFileAttributesW succeeded and showed the reparse bit, so ordinary paths cost nothing more. Tests should check that IsLink holds for "link", "link\" and "link\\", is false for the target and for "\" and "", and that the walker enters and leaves a directory link without walking what it leads to.